Several source lines in the GDB stub and its tests run past the project's column limit. One example is the long boolean chain in ops_complete that checks every target operation. Reflow them so they fit within the limit, with no change in behaviour. Narrow editors, side-by-side review and formatter checks then stay clean.

ops_complete returns true only when every function pointer in gdb_target_ops is set. The chain is written as four very long lines joined with &&. The same overlong-line problem shows up across the related headers, packet handlers and mock target. Examples are the gdb_watch_kind enum, the read_memory/write_memory prototypes and single-line if/return statements. The likely cause is that the code was written before the narrower column limit applied. The fix is to rewrap at the && operators and keep the continuation indent aligned under the first operand, which is how the formatter lays it out.

I could group the checks differently or turn them into a loop over members, but that would change the code's shape. A pure reflow keeps every operand and the order of the checks exactly as they are. The risk is dropping or duplicating an operand while rewrapping, so I need to check that all twenty-two pointers are still present. No new test is needed. The existing suite, including the test that rejects an incomplete ops table, should pass unchanged.